The JACK timing test that checks every note starts one fixed delay after its frame assumes the server's loop delay (probe to Vireon and back) is the same number of whole periods for every note. The server can break the loop anew after a late cycle, so some notes arrive a whole period later than others. The test then fails even though the renderer placed each note correctly within its cycle. The test should allow the loop delay to shift by whole periods after a late cycle, still check each note's timing within the cycle, and keep the report readable.

Right now the test collects each note's onset delay relative to its frame and takes the shortest of them. From that one value it works out a single count of whole loop periods, `(*shortest - min(*shortest, renderedMin)) / kPeriod`. Every note is then checked against `periods * kPeriod + renderedMin` and `periods * kPeriod + renderedMax`. The loop delay is treated as a constant for the whole run. If the server re-breaks the loop after an xrun, later notes carry one or more extra periods and overshoot the upper bound. The bare spread check, `*longest - *shortest < kEngineSampleFrames`, probably breaks too once whole periods get mixed in.

My fix is to work out the whole-period count per delay, using the same formula, and take it out of each delay. What remains is the within-cycle delay, which is the quantity the test actually cares about: the renderer starting each note where in the cycle it came, not at the block's start. Each within-cycle value is checked against `renderedMin` and `renderedMax`, and the jitter is the spread of those values. I considered widening the bounds instead, but that would hide an event applied at the block start, which is late by the rest of its cycle. Stripping exact multiples of `kPeriod` keeps that sensitivity.

Loosening the test has a cost: a loop delay that drifts for no reason would now pass silently. So I also track the fewest and most periods seen. The test asserts they are equal unless `probe.xruns()` is greater than zero, which ties any change in loop delay to the server having run late. The per-delay `std::min(delay, renderedMin)` keeps the subtraction from underflowing when a delay is below `renderedMin`. In that case the count is zero and the GE check flags it. `fewest` starts at `UINT32_MAX` and `most` at 0, so a single note still gives a sensible range.

The printf message changes to report the period range as fewest to most, alongside the within-cycle delay range and the renderer's bounds. The failure message on the new assertion prints the two counts, so a failing run shows how many periods the loop moved.